The HTTP agent gives callers only the status and body of an answer, with no way to read response headers such as a location or a range. HEAD requests are not handled properly either: they go out as a custom verb, and curl may then wait for a body that never arrives. Bodies sent with PUT or PATCH can pick up curl's form content type. Large upload pieces go out in small writes. Callers need headers in order with trimmed values and a case-insensitive lookup by name. They also need HEAD to work like GET without a body, no form content type on any request that has a body, and faster large uploads.

Today `Agent::send` builds a curl easy handle. It points the write callback at the body sink and the read callback at a `BodyCursor`, and it uses `CURLOPT_CUSTOMREQUEST` for any method other than GET. `Response` carries only `status`, `body` and `body_too_large`, and no header callback is installed. Whatever the server sends in its headers is thrown away. Any code that needs a header, probably upload or paging logic in another part of the project, has nothing to read.

For headers I install `CURLOPT_HEADERFUNCTION` and point it at the response's new header vector. curl hands the callback one raw line at a time: the status line, each "Name: value" line with its CRLF, and the blank line that ends the block. I split each line at the first colon and trim spaces and tabs from both ends, and CR/LF from the end, so values come out clean. Lines with no colon, such as the blank terminator, are skipped. A line starting with "HTTP/" begins a new answer, so I clear the list there. An interim 1xx reply would otherwise leave its headers mixed in with the final answer's. Clearing there probably also covers a retried attempt, since that attempt starts with a fresh status line. The lookup on `Response` walks the vector and returns the first match, compared case-insensitively, because header names are case-insensitive and servers differ in casing.

HEAD needs `CURLOPT_NOBODY`, not a custom verb. With the custom verb, curl still treats the reply as carrying a body and can wait on the Content-Length the server announces. NOBODY makes curl send HEAD and expect no body. `changes_something` already counts HEAD as not changing anything, so its retry treatment stays the same. GET still sets no custom request, and other methods keep the custom verb.

The content-type guard currently applies only to POST, with or without a body. The block suppresses curl's form content type when the caller gave none, probably by adding an empty "Content-Type:" header; that still needs a check. A PATCH or PUT with a body goes through the same read-callback and `POSTFIELDSIZE_LARGE` path, so it gets the same unwanted default. I widen the condition to any request with a body, plus the bodiless POST. The comment needs rewording so it no longer reads as POST-only.

For large bodies, curl's upload buffer starts small. When the body is larger than `CURL_MAX_WRITE_SIZE`, I raise `CURLOPT_UPLOAD_BUFFERSIZE` to the body size, capped at 2 MiB. Smaller bodies keep curl's default, so nothing changes for ordinary requests. The value passes through `std::min` over `long`, which matches what the option takes. The header also gains `<string_view>` and `<utility>` for the new members. The method comment now lists HEAD and PATCH.

Tests should pin down several things. Headers come back in server order with trimmed values, and lookup works regardless of case. When a 1xx precedes the final answer, only the final answer's headers remain. A HEAD request completes with status and headers and an empty body instead of hanging. A PATCH or PUT with a body and no caller Content-Type carries no form content type, while a caller-supplied one is kept. A bodiless POST still sends "Content-Length: 0". A body of a few megabytes arrives byte for byte intact.